When a calculation returns a number far too long to display, such as a very large factorial, nothing tells the user what went wrong. The answer is dropped, or the program spends a very long time on it. Instead, the answer should simply not be placed, and exactly one message should say why, giving both the number's length and the limit. For example: "The answer was not placed: it holds a number of 1,135 digits, more than the 1,000 digits an answer can show." The document must stay unchanged, with nothing to undo, and the kernel must stay ready for the next request.

The link reader's ReadNumber reads a number's text in full once it gets past the machine-real case. A huge integer result is therefore fetched and turned into a node whatever its size, and the answer display probably then struggles to lay it out. I want to check its size before fetching the text. QKBytesToGet gives the length, and if it is above m_numberDigitLimit I leave the text on the link, record the largest refused size in m_refusedNumberDigits, and return an ErrorNode. The rest of the expression is then still read whole, so the link stays in step and the kernel is free afterwards. That is better than failing the read, which would probably leave the session broken. The size is in bytes, so a sign or decimal point counts too. The reader test expects 18 for "1.2345678901234567".

The session side still needs a look. After a read, it has to see a nonzero refused count, drop the answer without touching the page or the undo stack, and report once using both sizes with thousands separators. It also needs a way to lower the limit, because the program's own limit only trips on numbers whose answers take minutes in a test build.

This test sets the limit to 1000 and evaluates 500! with Ctrl+Return. It pins down several things: exactly one message with that exact text, one page, saved output identical to before, a session still connected and not busy, an empty status, and Undo disabled. It then checks that 400! afterwards yields an 869-character answer starting "640345" with no messages, which proves the kernel is ready for the next request.